The trimmed-sheet layout tests have no case for a horizontal strip sized in viewport units (70vh wide) that clips its overflowing photos at its side. We need to confirm that the sheet shows all five photos, as the window does, and does not cut the strip short.

The table in WindowTest's ATrimmedSheetShowsTheWindowsLayoutWithItsSpacing already covers pay bars in closed shadow trees and a dialog centred in a backdrop. Each entry gives a fixture page, a sheet height, text that must appear, sample points with expected colours, and the prefix of a diagnostic message. None of them deals with content that is clipped horizontally inside a box whose width comes from vh. If the sheet resolves 70vh against its own trimmed height instead of the window's height, the strip turns out narrower. Then photos can drop out of the text, and the colour at the strip's edge shifts.

I am adding a filmstrip case with a height of 713. That is about 500 / 0.7, so 70vh comes out near 500 px and the strip ends around that point. It needs a filmstrip.html fixture, which still has to be written. The case expects "Summer album", "Photo 1" and "Photo 5". It samples green at (445, 100), inside the strip, and white at (540, 100), just past its clipped edge. The message prefix is "overflow: div.strip's content runs ", which points any failure at the overflow check.